In the vacation input form, the Next and Update buttons each carry their own copy of the "database attached and entry date valid" check before storing. The two copies can drift apart. Both buttons should always apply the same pre-store check, so users get consistent behaviour and the date warning from either button.

Today cmdNext_Click and cmdUpdate_Click each start with the same guard. They return quietly when m_attached is false. They call notADate and return when isEntryDateValid fails. Only after that does each one go on to Data1.addNew or Data1.refresh and show a failure through showStoreFailure. The duplication is the whole problem. If one button gets a new precondition and the other doesn't, one path could store an entry the other would reject. I'll pull the guard into a private helper, entryCanBeStored, that returns false in those two cases and true otherwise, and declare it next to isEntryDateValid in the header.

It can't be const, because notADate moves focus to txtDay. The order stays the same: the attachment check comes first and says nothing, and the date warning only appears when a database is attached. A test should confirm that both buttons, with no database, do nothing and show no message. With an invalid date, both should warn, focus the day field, and not call addNew or refresh.